When the Italian checker fails on a text, the caller is told only that a sentence "could not be checked", with no reason. The wrapper around the engine turns several distinct refusals into the same bare -1: a text longer than the checker takes, running out of memory for the request, a sentence that is too long, a sentence with more errors than the checker reports, and the engine being unable to run at all. Each of these should leave a plain-words reason that the caller can attach to what it reports.

GramitCheck returns -1 in several places and says nothing about why. It fails when the text exceeds kGramitMaxText, when GramitHeapAlloc cannot provide the request buffer, and when the engine result is anything but 0, 1 or 3. Results 0 and 3 return 0, which is not a failure, and a start position past the end also returns 0. The single line `if (result != 1) return result == 0 || result == 3 ? 0 : -1;` merges 2, 4 and every other code into the same -1. The information exists at that point, and then it is thrown away.

The project already has a failure-cause channel, SetFailureCause and GetFailureCause, so I record the reason through it instead of adding an out parameter to GramitCheck. A small helper, Refused, wraps `SetFailureCause(CString(), why)`. I split the result check. Results 0 and 3 still return 0. Result 4 gets a message about the size limits: words of at most 60 characters, and sentences of at most 2301 characters and 300 words. Result 2 names GRAMIT_MAX_ERRORS. Any other code apart from 1 says the checker could not run. All of these still return -1, so the return values do not change. The out-of-range start stays silent because it is not a refusal, and only the too-long branch of that guard records anything. Its message gives the length from std::strlen(text), which I should check against how `length` is computed.

The caller has to clear the cause before each call, read it afterwards, and append it to its "sentence N could not be checked" text. It should keep only the first failure, and it should set the final cause once at the end, so that later successful calls do not overwrite it. Tests should pin these down. An oversized text must leave the too-long reason. Each of the result codes 2 and 4, and other failures, must map to its own message. Results 0 and 3 must set nothing.